The holiday list needs a walked, index-led run form that returns the office statement's rows in the same order. Today the helper that chains ordered reads in a UNION ALL is private to the licence list code. It also always selects every column of each part. The holiday list has to reuse this helper and choose which columns each part gives.

Right now oneAfterTheOther sits in the anonymous namespace of the licence list code. It wraps each part as SELECT * FROM (...) Pn and joins the parts with UNION ALL, so each part keeps its own plan's order and the engine reads them in turn. The holiday list's office statement gives TNO twice. A derived table cannot carry a name twice, so each holiday part names TNO once, and the outer select has to give it twice again. SELECT * can't express that. I want to pass the outer column list as a parameter, default it to "*", and declare it in the header so the holiday code can call it. The parameter default lives in the declaration; the definition has none.

To move the function out of the anonymous namespace, I close that namespace before the function and reopen it after. The helpers around it stay internal. Existing licence-list callers keep "*" and behave as before. Tests should check that the planned holiday run form, with parts given as SNO,KAYNO,TNO,...,TNO,..., returns the office statement's rows in its order, including rows whose sorted text is missing.